Unbalanced parentheses in a WHERE clause currently produce only the generic "Syntax error in query expression" message. A missing closing parenthesis or a stray extra one should each get its own specific syntax message that names the expression, so users can see what is wrong.

Right now the parser handles parenthesis problems in two places, and both fall back to FailExpression. In ParsePrimary, after a nested ParseOr, a missing ")" fails generically. In ParseCondition, if parsing stops before the statement end on a ")", it also fails generically; any other leftover token goes to RaiseMissingOperator. The fix is to keep those same two checks and have them raise more precise errors: "Missing ), ], or Item in query expression '<expr>'." for the unclosed case and "Extra ) in query expression '<expr>'." for the stray closer. Both use where_text_, as RaiseMissingOperator does. I need to declare and define the two raisers next to the existing ones.

Empty parentheses, as in "index=()", should still give the generic message. In that case the failure probably happens while parsing the empty inner expression, before the closing-paren check runs, but I should confirm this. The tests should cover three cases: "(index=1" now gives the missing-paren text, "index=1)" gives the extra-paren text, and "index=()" keeps the generic message.